Rating order can only be computed from two whole records, and names decide ties inside the same call. Ordered indexes are moving to comparing a cached per-node key, so the pure rating order must be available from raw numerator/denominator pairs. It should return -1, 0 or 1, while the full record comparison keeps its exact current results, including name tie-breaks.

Today compareByRating normalises each record's fraction so the denominator is never negative, then cross-multiplies in 64 bits when both denominators are nonzero. Magnitudes stay at most 2^31, even for INT32_MIN, so the products fit. A record with a zero denominator ranks below any with a nonzero one. Equal fractions, or two zero denominators, fall through to compareNamesAsTie. The indexes are switching to keyed comparisons, and compareKeyedByRating needs the rating part without a Record. So I split the work: a function on four int32 values gives the primary order, and compareByRating calls it and falls back to the name tie only on 0. The sign normalisation becomes a helper on raw ints instead of on a Record.

Inside the function I can return (left > right) - (left < right) and, for the zero-denominator cases, (x.denominator != 0) - (y.denominator != 0). That gives 1 when only the first is a real fraction, -1 when only the second is, and 0 when neither is, matching the old branches. Both zero therefore still means equal regardless of numerators. The new function needs a declaration in the header, documented as -1, 0 or 1. The test should compare the keyed comparisons against compareByName and compareByRating over all pairs of random records. The values should include 0, negative denominators, INT32_MIN and INT32_MAX, and equal fractions such as 6 and -6 against 1 and -1.